The instrument model keeps its write-pending change flags as a long set of public Change_ members, plain bools and fixed arrays whose names do not always match the setting they guard (HCMode against HcMode, Warn against Warning, AutoCal against AutoCalib, LSData against the library entries). Callers such as the settings writer, the reply decoder and tests must know each member by name. I want a flag looked up by the setting's own identity plus an index where a setting has several values. An index outside that setting's range should raise std::out_of_range instead of silently touching the wrong flag. Flag behaviour must not change.

Today every writable setting has its own public member: Change_UserID, Change_StationID and similar bools, plus std::array<bool, N> members such as Change_StationList, Change_GasEnable, Change_Warn and Change_LSData. The setters set these directly. SetChangeFlags sets them one by one, with the single-valued settings handled through the VQ_SETTINGS X-macro, which carries a Flag column just to name the member. Everything else reaches in by name too: the settings-write code and the model image used in tests. Because the names drift from the settings (Change_Interval for Intervals, Change_GasEnable for GasEnabled, and so on), nothing ties a flag to its setting except convention.

The setting_id.h header gives each setting a SettingId, and I expect SettingValueCount and SettingValueOffset to give how many values a setting has and where they start. That lets me keep one flat changed_ store and compute a slot from id and index. slot() checks the index against SettingValueCount(id). It throws std::out_of_range with a message naming the setting through SettingName and giving the index. I prefer this to keeping per-setting arrays behind accessors. One store means SetChangeFlags, the writer and the test image can all loop over ids. The Flag column in VQ_SETTINGS then goes away: VQ_MARK and VQ_RESET lose that parameter, and the accessor macro in the header marks Prop's id directly.

The API is small: isChanged, markChanged and clearChanged take an index that defaults to 0. setChanged comes with and without an index, plus anyChanged for "any channel or entry marked". The danger is setChanged(id, n) with an int meant as an index being read as the bool mark. I add a deleted template overload so that only a real bool picks the two-argument form. Anything else fails to compile. The exact bool overload still wins over the template.

Some edge cases have to keep today's behaviour. SetChangeFlags must still force the DummySerial flag to false whatever pFlag is. The identity texts and every station slot follow pIdFlag. Factory-life settings, by the header, FlowLevel and pressOffset, are left alone. UseUserPassword, UserPassword2, every library entry and the ten per-channel settings follow pFlag. The per-channel loop still runs to channelCount and stations to stationCount. If SettingValueCount disagrees with those, slot will throw, and that is probably what I want to learn early. Setters like setStationList and the channel setters still return early on a bad index before marking. So their silent out-of-range handling does not change, while direct flag access now throws.

The other files change with this. In the header, the Change_ members give way to the keyed calls and the comment is rewritten. The setting_list.h X-macro needs its Flag column dropped, which I still need to check across every user of VQ_SETTINGS. The write path's setWriteFlags switches to setChanged per code. The model image builds its flag string from isChanged, with flagsImage taking the model and an id.

Tests should pin down several things. The flag image for a given scenario must come out character for character as before, which shows the rename lost nothing. Each setter must mark exactly its own setting and index. The OnChange accessor must still mark only when the value differs. SetChangeFlags(true, false) must leave DummySerial, FlowLevel and pressOffset as described while marking the rest. isChanged with an index equal to SettingValueCount, or below zero, must throw std::out_of_range. anyChanged must report a single marked channel.